A scan sends the "0C01S" discovery request only once at the start of the window. If that one datagram is lost, a device on the network is never found. Repeat the request during the scan window, and list each device only once however many times it answers.

The firewall check in WizardChecks drops the reply port and then expects the device's log to show one received request, because the scan sends "0C01S" only once. Once discovery repeats every 250 ms, eight requests in all, the device hears each of them. So the count becomes kDiscoveryRequests and the message turns plural. The firewall scenario is the same as before: the requests arrive, the replies are dropped, and the details should still report the port ready, the request sent on eth0 and zero replies.

I use the shared constant instead of writing 8 here, so the tests follow the setting if it changes. The other lab tests need the same update, since each simulator's log now holds several identical "0C01S" datagrams. The SetupRun tests have to pin down the timer schedule, that a device answering repeated requests is listed once, and that the per-adapter report keeps its first failure until a send succeeds.